A sparse Intel HEX file, with one byte in every block, makes the memory image allocate a block per line without limit, so a small file can take hundreds of megabytes. Loading should stop at a sensible bound and report a clear error naming the offending line.

Today the result enum in this header ends at IH_TOO_LARGE, which only bounds the input file at 64 MiB. Nothing bounds the image that gets built from it. Every record that lands in a fresh block makes a new zero-filled block, so a file of one-byte records spread 128 bytes apart grows memory far beyond its own size. The reader itself has no idea of blocks. The bound belongs to MemoryImage, which will throw out of the sink when one more block would pass the block count or the total byte bound, and LoadFile will turn that into a result code. I want a distinct code rather than reusing IH_TOO_LARGE, because the message differs ("Image larger than 16 MiB or 131072 blocks") and the file may be small.

I add IH_TOO_MANY_BLOCKS = -11 right after IH_TOO_LARGE, realign the comments, and note that it comes from the image and not from the reader. IntelHexErrorText needs a case for it. The fuzzer's lower-bound check on codes has to move to the new value. It also has to accept the image stopping before the reader would have given its verdict. A test should load exactly the maximum number of blocks successfully and check that one block more fails at the last data line.